When a stocktake line carries a batch number containing marks such as "A-1/2", the counted batch text gets cleaned before it is stored. The audit then cannot match the existing batch row, so the stock does not land in that row. Batch texts should be kept exactly as taken, so counts post to the right batch.

Right now `kept` in the stocktake code trims and runs `sqlSafe` over `ph` and `mjph` before a count line stores them. It clears `yxq`, `scrq` and `mjph` only when the cleaned `ph` is empty. The posting looks up the batch row by these texts. Any mark that `sqlSafe` alters, or any trimmed whitespace, means the lookup misses the row in `jxc_tkc`. The transfer and damage line writers clean their batch texts in a similar way and the split `writeLine` cleans its `mjph`, and they need the same fix.

I'll keep the texts verbatim and use the trim only to decide emptiness. A blank or whitespace-only `ph` now also clears `ph` itself, so no stray spaces get stored. The values already travel as bound parameters, so cleaning them at this point seems unnecessary. A test should receive batch "A-1/2", count it, audit, and expect `jxc_tkc` for that warehouse to hold exactly one row, "A-1/2:3".